When `--check` or `--run` reports a problem in a program converted from a Pseudal document, the location is a line and column of the generated LOGO program. The user never sees that program. They edit the algorithm, so the location is useless to them. For documents, each finding and each runtime error should name the algorithm line first, counted as the listing pane counts it. The LOGO line, and the column where there is one, should follow in parentheses for reference. Findings for plain .lgo files stay as they are.

Today a document checked with `--check` prints `document:1:9: ` followed by the message, and that position is in the converted LOGO text. `--run` does the same through ErrorLine, which builds "NAME:LINE: message" from the interpreter's line. Neither output says anything about the algorithm. To report the algorithm line, the conversion itself has to record which listing line wrote each LOGO line. I'll give ConversionResult a per-program-line vector, `listingLines`, with 0 meaning no item. Declarations and support procedures go with the item that wrote them. Counting has to match the listing pane, so a description spread over two lines shifts every item down by one. I could add an inverse map or try to parse comments back out of the LOGO text, but a lookup indexed by LOGO line is simpler and survives any change to the generator.

Both the check output and the run output need the same prefix, so AlgorithmPlace(name, listingLines, logoLine) builds "NAME:N: ". When the index is out of range or maps to 0, it drops the number and leaves "NAME: ". After the message comes "(programme LOGO, ligne L, colonne C)" for check, or "(programme LOGO, ligne L)" for run. RunLogoProgram takes a nullable pointer to the vector, and .lgo inputs pass null so their output is unchanged. The usage text has to describe the new format. The check test should pin down the whole output line, including the column in the parentheses and the summary line. I'll drop the stale comment about example 15.